A terminator only counts the transactions it destroys. It keeps nothing about how long they spent in the system, so a model's report cannot give a mean, spread or greatest time in system, nor break these down by priority. Users want these figures on the terminator, per priority class when more than one class arrives, and cleared with the other statistics.

TTerminator today takes each transaction in EnterToBlock, fires OnEnter and hands the record back to the pool, so the only thing left is the entry count. The age of the transaction is lost at the moment it is destroyed. I want to record TTransaction::Age at that point. The per-class record, TPrtyStatistics, is moving out of the priority queue header, probably into proqueue.h, next to a time tally that the assembler is also getting for its waits. So I include proqueue.h and keep a TTimeTally FTimes rather than writing a second set of sums in this class. I expose AverageTime, SAverageTime, DeviationTime and MaxTime in the same style the queue blocks use, plus the tally itself, TimesInSystem, so the report can build class rows from it.

ClearStatistics has to be overridden to reset the tally. The report treats a tally with no observations as having no max and no S-mean, and it lists classes only once at least two were seen. The mean is NaN when nothing has been counted. Tests should pin down the mean, deviation and max for known ages, the classes splitting by priority, a zero-age transaction being left out of the S-mean, and a clear emptying everything.